The comment above the registration table restates the full order of class registrations. That second copy of the list has to be kept in step with the table by hand and can silently drift from it. It should be cut down so the table alone is the record of the order, while the note that Mbp1Msg is registered twice is kept.

The kRegistrations array holds the ClassDef accessors in the order they are registered, starting with PyClass<tiq::Side>::class_def and then Vendors. The doc comment above it spells the whole sequence out again by name, from Side through PyBacktestEncoder. Any reordering, addition or removal in the array means editing that prose too. Nothing checks the comment against the table, so a stale listing would mislead readers about the real order. The array is already readable top to bottom, and that makes the comment pure duplication.

I'll keep the one fact that isn't obvious at a glance, that Mbp1Msg appears twice, since a reader might take that for a mistake. I'll drop the enumerated list. A static check tying the comment to the array isn't worth it for documentation. Nothing about behaviour changes here, so no test needs updating. Existing coverage of registration order, if there is any, still applies unchanged.